When the exclusion definitions cannot be loaded, the settings code behind the CVN settings form drops the failure without a word. The scan settings still load, but nothing records that the exclusions were unusable. That failure should be traced so problems with exclusions can be diagnosed. The includes should also point to where the shared headers now live.

Today LoadScanSettings calls RF_LoadRegFixScanSettings whenever an exclusions storage is passed in, and throws away its result. It then goes on to load the backup and show settings and the default colors. If the exclusion definitions are broken, nothing marks it. The page's own LoadIni is getting the same treatment elsewhere: a failed result is sent to TraceMsg. I'll do the same here and keep the rest of the flow as it is. A failed exclusions load should not stop backup or show settings from loading, and it does not warrant a message box. I only trace when excl is non-null, because a null pointer simply means there are no exclusions, not a failure.

TraceMsg probably comes from foundation/uPelloryHandler.h, so I include that. intface_regfix.h and uResultEntryDraw.h have moved under pagekit, so those include paths need updating too. A test should check that a failing exclusions load produces the trace and still loads the backup and show settings. It should also check that a null excl produces no trace.